The hex codec only hands back new strings and vectors, so a caller decoding or encoding a key cannot choose where the bytes end up, and cannot wipe them afterwards. Callers need forms that write into a buffer they already own: hex_of_string_into, hex_of_bytes_into, string_of_hex_into and bytes_of_hex_into. Each should produce exactly the bytes of its returning counterpart and touch nothing beyond the result's length. The decoding forms should report the same status as the returning decoders. A buffer that is too small should be refused with a clear error before any byte is written.

Today the hex tests check the returning forms, hex_of_string and the decoders, against a model on random text. Every result is a fresh container. That is the gap. A decoded secret lands in storage the library chose, and it may linger there after the caller is done with it. The natural fix is a second set of entry points that take a caller's span (a std::string, a std::vector of uint8_t, or a std::span over a sub-range) and write into it. The returning forms and their tests stay as they are.

The contract I want the test to pin down has three parts. First, the output matches the returning form byte for byte. I fill each buffer with a '#' or 0x23 sentinel and make it a little larger than needed, so any write past 2n encoded bytes or n decoded bytes shows up. Second, the decoders return a status rather than throwing on bad text. On valid text bytes_of_hex_into returns 0. For text with a trailing 'g', string_of_hex_into returns 16, and its first n bytes still hold the decoded string. Third, a buffer one byte short throws invalid_argument with the message "<name>: output too small", and the buffer is left exactly as it was. So the size check has to come before any write, not part-way through.

Lengths of 0, 1, 7, 8, 9, 33 and 100 cover the empty case and both sides of eight, where a word-at-a-time path would probably switch over. The short-buffer checks skip n equal to 0, since a buffer of 2n−1 bytes would underflow there. For the too-small decode I pass std::span(small).first(n - 1), which also checks that a span over part of a string is accepted.